The noise-reduction benchmarks and their sox peers write files, so the first run of a session can come out several times slower than later runs. A single timing is therefore misleading. Each of these figures should be reported as a stable median across repeated runs, with smoke runs still quick.

In this file, NoiseReduction8MinStereo, SoxNoiseredPeer and SoxCopyPeer are each registered in milliseconds with UseRealTime and a single run. Because they write files, the file system is still settling during the first writes of a session. That makes one timing unreliable, and the comparison against the peer unreliable too. I plan to add a shared helper in the bench support header that sets five repetitions and reports aggregates only, so the median is the figure to read. In smoke mode it does nothing, so a smoke run stays at one repetition. I am putting this in one helper and applying it through Apply, rather than hand-writing Repetitions on each registration, so the export, save, preset and unit-graph benchmarks in other files can share the same rule.

I am applying it only to the three registrations that involve file writing. DeEsser8MinStereo and DeEsserTransformsPeer keep their current settings, although that choice probably deserves a second look. A smoke run should still finish after one repetition, and a full run should print mean, median, stddev and cv rows only.